When a SAF call fails, the demo prints one line with the code and the SDK's error text, and nothing more. That rarely says why. The real cause is usually in the SDK's logs under HOME, or is a nearly full disk, which shows up only as the failure of whichever step happened to write. The failure line should say where the logs are and warn when HOME's disk is short of room. Output files should exist from the moment their bytes start being produced, and errors from flushing or closing them should be reported, not lost.

Today `check` turns a non-zero `SafResultCode` into "<call> failed: 0x%08X <sar_error text>" and throws. The message has no pointer to the SDK's logs. It also gives no hint when the disk is the problem. `writeNew` opens the path with O_CREAT|O_EXCL and mode 0600, writes every byte, and fsyncs. The descriptor is closed by the `Fd` helper's destructor, so a failing close is never seen. The file does not exist until the caller already has every byte in hand. That is awkward now that a stopped or failed run is expected to find and remove what it was writing.

The cause of the unhelpful message is that the SDK has no distinct code for a full disk. A write deep inside the library fails and is reported as whatever call was running. So instead of decoding codes, I add a helper, `whereToLook`, and `check` appends its result. The helper reads HOME and returns nothing when HOME is unset or empty. It calls statvfs on HOME and multiplies `f_bavail` by `f_frsize`. When that is below `kShortOfRoom` (16 MiB), it notes "only %.1f MiB free on the disk of HOME". I pick that threshold because the software module's device needs more room than that. The helper then names the log folder: HOME/Documents/kelvo-sdk/logs when that exists as a directory, otherwise HOME itself. I run this on every refused call rather than keying on particular codes, because a full disk can surface as any code.

For output files I replace `writeNew` with a small `NewFile` class. The constructor creates the file, so it exists before its bytes are made. `write` loops over partial writes and retries on EINTR. `finish` fsyncs and then closes, checking close's result too. `finish` sets `fd_` to -1 before calling close, so the destructor never closes the same descriptor twice, even when close fails. If `finish` is never reached because a step threw, the destructor closes quietly and the partial file is left for the run's cleanup. Copy is deleted so one descriptor has one owner.

Edge cases in the helper: if statvfs fails, the space note is skipped and only the log location is given. If the logs path exists but is not a directory, HOME is named instead. The 96-byte buffer easily holds the formatted note. `fail` and `failErrno` move out of this file into the outputs code, next to the stop-signal handling. `DemoFailure` probably moves with them into demo_outputs.h, which the header now includes. Every caller of `writeNew` must be rewritten to construct a `NewFile`, write, and call `finish`; those call sites still need a look. I also update the header comment on `check` to describe the added suffix.

A test should pin down these cases:
- A forced failing rc yields a message ending with the log folder, and HOME appears there when the logs directory is absent.
- With HOME unset, the message has no suffix.
- On a small tmpfs HOME with under 16 MiB free, the "only … MiB free" note appears.
- After constructing a `NewFile`, the file exists with mode 0600, and creating an existing path fails.
- `finish` leaves the full contents on disk.